The late-story tests stop at the observatory (part 32). The rooms that follow have no coverage: the old lady's place and the stairs beside it (parts 34 and 35), the pen room (36), the room off part 21 (37), and the room between the maze and the map (50). Regressions there would go unnoticed. These include walking between the two halves of the scene, the dialogue menus, Laura's arrival, resuming a talk or cutscene after a saved game is loaded, and edition differences. I want tests that cover these rooms the way the earlier parts are covered.

The late-story fixture already gives me what I need: `startStory`, the `play` driver that runs a list of `StoryStep`s for a part, the `seed`/`expect`/`said` helpers, `PollHook` with `Hooked` to watch or inject events, and `WarningCapture`. The existing tests in this area end with the observatory's unknown-action check. So I will add new anonymous-namespace sections for parts 34–35 and for 36, 37 and 50 in the same style, without new infrastructure.

For parts 34 and 35 the main test walks the whole scene. It takes the resin in 35, scrolls to 34, has the two talks and the lizard exchange, then scrolls back and goes up the stairs to part 40. The scroll checks need exact positions. From walk frame 0, four steps cover 6+8+8+9 pixels, so the hero ends at x 183−31 facing 4. Fourteen steps cover 107 pixels, so the return lands at 240+107−160 facing 2. I reset `_walkFrame` before each scroll so these sums stay fixed.

I also want to prove which dialogue menu appears when. A poll hook records `currentDialogue` whenever the cursor is visible, keyed by a step counter that the setup lambdas move forward. That needs a `std::map<size_t, std::set<int>>`, so the file also needs `<map>`. The first talk must show the old lady's menu (1), a later talk must show none, and the lizard step must show Laura's (2). At the end, `col[12]` must be 0 and no "unhandled" warning may appear.

Loading mid-scene is the edge case most likely to break. One test loads into Laura's talk partway through by setting the dialogue level, offset and data before `play`. It clicks through the choices and checks four things: at least one click is made, Laura's palette entry is reached (index 176·3 equals 33), the closing line "Reply 4" is shown, and `col[12]` ends at 0. The hook quits once the dialogue closes, so the test cannot hang. A second test starts a load during `part34GiveLizardToOldLady`, after 40 polls, by setting `_loadPending` and switching `_currentPart` to 120. The scene must then leave everything alone: the lizard (24) stays in the inventory, object 26 is not added, object 81 stays 0, and the part stays 120.

Unknown actions behave differently by room, and the tests should record that. Parts 34 and 35 only warn, with exact messages naming the function and the action number (110 and 108). Parts 36, 37 and 50 throw `FatalError` (on actions 110, 107 and 104).

The pen room and part 37 run under both editions. Taking the pen must set object 89, add item 30, clear the pixel at row 98, column 70 to 0x10, and set area 7's object to 1. Taking object 32 in 37 sets 90, and trying again gives remark 202. `_puzzleStepCount` must go up only in edition 1, to 1 and then 2, and stay 0 in edition 0. For part 50 I check the remark and the way back into the maze to 663, which sets 72. I also check arriving from the map: the hero must stand at 84,111 facing 2, and the exit to part 700 must reset object 91 to 0.